The shared checkpoint schema creates the thread-holds table for both SQLite and PostgreSQL. It branches on dialect for the expiry column type, and the comment explaining it is written for both backends. The checkpoint upsert is one fixed statement, so a store cannot write a checkpoint row together with extra columns. Examples are hold-related values, or values computed in SQL rather than bound as parameters. Each backend should own its hold bookkeeping, and a backend should be able to get the standard upsert extended with its own columns. Hold-aware saves can then write the row in a single statement.

Right now checkpoint_schema_sql builds tarnel_thread_holds inline. The expires_at type is INTEGER on SQLite and TIMESTAMPTZ on PostgreSQL. That table exists only for the hold logic, which lives per backend. The SQLite hold code is getting its own kHoldsTableSql, so the shared list should stop creating the table. The PostgreSQL side then has to create its table from its own holds module. I still need to check that this happens and that nothing else relies on the shared schema providing it.

checkpoint_upsert_sql(d) currently builds the INSERT ... ON CONFLICT (checkpoint_id) DO UPDATE string once per dialect inside a lambda. The Postgres store wants its write_sql to take a "row" tail. The carrying and holding variants write the checkpoint row plus hold columns whose values are SQL expressions, not plain placeholders. Copying the column and placeholder assembly into the holds code would drift from kCheckpointColumns. So I'll add an overload that takes (name, value-expression) pairs. It appends each name to the column list and each expression after the placeholders. It also adds "name = excluded.name" to the update set, so a re-save refreshes those columns too. The old cached overload becomes a call with an empty list, which yields the identical string. Existing callers see no change. The values are spliced in verbatim, so callers must pass well-formed SQL and count their own parameter numbers past the checkpoint columns.

Tests should check that the empty-extras upsert text is unchanged for both dialects, and that an extra column shows up in all three places. The hold behaviour itself is covered by the new ThreadHolds suite run against each backend: only the holder saves, a release lets go, an unheld save leaves the hold in place, and a gone holder is taken over.